Today the editor only ever works on one frame: the current one. Moving frames earlier or later, duplicating, deleting, changing offsets, flipping, replacing a colour and exporting all act on that frame alone. Anyone reordering or fixing a run of frames in a sprite has to repeat each command frame by frame, and the history fills with one step per frame. I want to be able to select several frames in the frames panel and apply these commands to all of them at once, each as a single undoable step, and to drag the selection to a new place. With only the current frame selected, the commands should behave as they always have.

The document knows only a current frame. `setCurFrame` is an inline setter that just stores the number, and the undoable edits (`moveFrame`, `duplicateFrame`, `replaceFrame` and the rest) each take a single frame number. Nothing in the document records a group of frames, so the panel cannot show one and the menu commands cannot act on one. The root need is a selection that belongs to the document and that undo steps know about. Keeping it in the panel widget alone would not work: a preview window can come and go, and an undo has to put the selection back as it was.

So I'll add `m_selection`, kept as sorted ascending frame numbers, with `selection()`, `isSelected`, a public `select` that is not an edit, and a private `setSelection` that does the normalising. It drops numbers outside the list, sorts, makes sure the current frame is among them, and leaves the selection empty when there are no frames. `setCurFrame` moves out of line, because moving to a frame outside the selection has to reset the selection to that frame alone. A new `selectionChanged` signal lets the command actions relabel themselves, for example "Move Frames Earlier", without a full `changed`. The multi-frame edits are `removeFrames`, `duplicateFrames`, `moveFrames`, `shiftFrames` and `editFrames`, the last taking a `FrameEdit` for offsets, flips and colour replacement. Each is one step rather than a loop over the single-frame calls, so one undo reverses the whole action.

The edge cases are what make this careful work. `duplicateFrames` returns false when the copies would not fit below the frame limit, instead of adding only some of them. `shiftFrames` moves a frame only if the neighbouring slot exists and is not itself selected, so a block at the start cannot push frames off the start, and if no frame can move it does nothing. `moveFrames` takes `before` up to `frameCount() + 1` for "the end" and is a no-op when the order would not change. `editFrames` must check offsets against the 32-bit range before changing anything and throw a QuilletError that names the frame. In the step base class, `finish` picks up an optional selection, and undo restores the earlier current frame, clamped to the count, together with the earlier selection. The new command class and the panel wiring go elsewhere.

Tests should pin down several behaviours. Selection normalisation covers unsorted input, out-of-range numbers, a current frame missing from the list, and no frames. Each multi-frame edit needs to be a single undo step that brings back both frames and selection. The refusal at the limit, the blocked shifts, the no-op moves, and the offset overflow that leaves everything unchanged all need coverage.